Several store test programs each carry their own private copies of the same helpers: reading one value from an archive, listing a table's b-tree pages from the engine's page statistics, and catching the error number a call throws. The copies have drifted apart in return types, page ordering and in whether they go through the store or a raw connection. The salvage tests should stop defining their own and use one shared set of store-level helpers, so that every test reads archives the same way and a fix to a helper reaches every test.

Right now the salvage test file defines three helpers of its own in its anonymous namespace. `scalar` opens the archive through `store::Archive::open` with `Presence::None`, runs one statement and returns the first column as a qint64, or -1 when there is no row. `Page` holds a page number and a cell count. `pagesOf` queries `dbstat` for one table and page type, ordered by `path`, meaning tree order. The archive-files test has a different `pagesOf`: it opens a raw read-only sqlite connection, orders by `pageno` and returns bare integers. It also has a local template `errorOf`. The store test defines `columnOf`, `scalar`, `errorOf` and `readAll` inside `testsupport` in its own source. So there are three ideas of what "scalar" and "pagesOf" mean, and they conflict.

The cause is that the current shared support header is not something every test can use freely at the store level. Each test program ended up growing what it needed locally. I want one header, StoreSupport.h, that depends only on Qt Core and the store, so the store's own tests link nothing above it. It holds the archive folder, raw file reads, page damage, `scalar`, `rowCount`, `pagesOf`/`pageNumbers` and `errorOf`. This file only needs to switch its include, drop its private copies, and pull `Page`, `pagesOf` and `scalar` in with using-declarations next to the existing `readFile` and `writeFile`.

I am keeping the salvage flavour of `pagesOf` as the shared one: tree order, with cell counts. The salvage tests care about which leaf is which in the tree, and the archive-files test only needs numbers, which `pageNumbers` derives from the list. I am not keeping the salvage `scalar`. The store test's `scalar` returns a QVariant from a read-only connection with the program's collation registered, and it reports refused SQL as text beginning "ERRORE: ". That is the more general tool, so the salvage call sites convert with `toLongLong()`.

That conversion changes the edge cases, and I need to check them. The old helper returned -1 for no row. The shared one gives an empty QVariant for no row or NULL, which converts to 0, and it gives an error string, which also converts to 0. For the `sqlite_sequence` checks, a missing row now compares 0 against `kAuthors` or `kPublishers` rather than -1, and the test still fails as it should. For `PRAGMA freelist_count` the check is `> 10`, so 0 fails just as -1 did. The other difference is that reads now bypass the store instead of going through `Archive::open`. For a salvaged fresh archive that is arguably the better check, since it shows an outside reader sees the counters.

Other places have to change with this. The archive-files test drops its raw-sqlite `pagesOf` and its template `errorOf`, wraps its page lists in `pageNumbers`, and uses the shared archive folder to create its archives. The store test drops its local `testsupport` block and makes new archives through the folder's `create`. Whatever still includes the old support header probably needs a look, along with the build lists for the new support source.

As for tests, no new case is needed. The salvage suite should behave the same. `soundArchiveIsCopiedWhole` and `destroyedFirstPage` should still see the exact sequence values, and `deletedRowsStayDeleted` should still see more than 10 free pages before salvaging. The archive-files rebuild test should still find more than 20 leaves and a non-empty title index, even though those pages now come in tree order rather than by page number.